Three game tests each carry their own copy of the code that presses F12, finds the saved screenshot and decodes it into RGB pixels. The copies have already drifted apart. Screenshot reading should live in one place that every test shares, and it should reliably pick the newest file.

Today each test file repeats the same steps. It presses F12 until the log shows the save, walks the screenshots directory, keeps whatever entry comes last in iteration order, loads that file with stb_image and, in two of the three, copies it into an Rgb vector. Directory order isn't guaranteed, so "last" is not necessarily the newest file. The copies also differ. One waits for a looser log text, one uses ASSERT instead of EXPECT, and one works on raw pixels. I'll give the test-support GameProcess header a GameScreenshot struct with At(), and a TakeScreenshot member. It picks the greatest filename, because the names carry the time. A missing or empty directory leaves no path at all, so that case should fail through EXPECT_NE instead of calling stbi_load on an empty path.

The tests then keep local aliases and call game.TakeScreenshot(). They drop their stb_image includes, and GameProcess.cpp takes on stb_image and gtest. Failures come from EXPECT, so the startup test needs its own ASSERT_FALSE(pixels.empty()) before it indexes pixels. The existing checks pin this down: a 1600×900 size and the clear colour in the top corners. A second screenshot within one run should also return the newer file.